ReplayGain can be turned on, and its mode is remembered between runs, but nothing else about it is. The preamp, the gain used for songs without ReplayGain tags, and whether clipping is prevented all stay at their built-in values every session. I want these three to be kept in the settings file next to the mode and read back on startup. A damaged or out-of-range value should fall back to its default without upsetting the other settings. Playback should use the saved values so that loudness stays the same from one session to the next.

Today Settings holds volume, zoom, last folder and the ReplayGain mode. The saved file for a fully set value shows exactly those four keys: volume=35, zoom=3, replaygain=off, last-folder. TransportCommands::ApplyReplayGain copies the session's current ReplayGainSettings, replaces only the mode with the run override or the saved mode, and hands it back. So whatever preamp, fallback and clipping values the session starts with are the ones used, and they never reach disk.

I'm adding three fields to Settings: replayGainPreampDb (range -15..15, default 0), replayGainFallbackDb (-24..24, default 0) and replayGainPreventClipping (default true). They are saved as replaygain-preamp, replaygain-fallback and replaygain-clipping, written after replaygain and before last-folder. A default file then reads "replaygain-preamp=0", "replaygain-fallback=0", "replaygain-clipping=prevent". For clipping I'm using a word, not a bool digit, so the file is easy to read by hand, and any other word falls back to the default. ApplyReplayGain then builds the whole ReplayGainSettings from the saved values, not from what the session holds. Settings becomes the one source of truth, and a run override still affects only the mode. The loader and writer in the settings source need matching code, with the ranges enforced when reading.

Edge cases for parsing: values are doubles, so fractions such as -2.5 have to round-trip exactly, and the writer must not add trailing zeros or lose precision. "nan" must be rejected. A plain strtod would accept it, and NaN fails every range comparison, so the range check has to be written so that NaN fails it. A value past a bound, such as preamp 20, falls back to the default. Each key falls back on its own, the same way the existing keys do.

The tests pin down the exact saved text for the defaults. They also check a round trip with -2.5, -7 and clipping turned off after the file is replaced. The damaged-input table gets a line with preamp=20, fallback=nan and clipping=no. Every case in that table now also asserts that preamp and fallback are 0 and clipping stays on, which confirms that no other damaged line leaks into these fields.